Copying the exchange buffer into the archive twice files every result, profile day and slice twice. Reading the instrument again and copying again does the same, so the archive fills with duplicate readings. A copy should file only what the archive does not already hold, and never change rows that are already there. It should also report how many results, days and slices were new and how many were already filed. Before a read empties the buffer, the program should be able to tell how much of the buffer is not yet in the archive, so the user knows what would be lost.

Today `copyResults` runs one INSERT … SELECT that takes every `TSResult` row of the buffer meter and files it under the archive meter. `copyProfiles` makes a new `TDataProfile` row for every buffer day and copies all of that day's slices into it. Nothing checks what the archive already holds. A second copy of the same buffer doubles every reading, and the existing test even expects this: `TResult` grows by `2 * pass`. Meters and types already avoid duplicates through `findArchiveType` and `findArchiveMeter`. Readings need the same treatment.

First I have to decide what makes a reading "the same". For a result I use the meter, `PDateMeasure` and the values the instrument reports: voltages, currents, powers, power factor, error, duration, angles, frequency, indications and the type codes. All of these are compared exactly as stored. I leave out PU and PI, because the program computes them at intake, and I leave out the picture. For a slice I use its begin and end times and its four energies. If a slice differs in its energies, it is another reading, and it goes beside the filed one rather than replacing it, since archive rows are never changed. A day is known when the archive meter has a `TDataProfile` with the same `PData` and `PInterval`. The lowest `PIndex` among those days takes the slices it lacks. I compare with `IS` rather than `=` so that nulls match nulls.

I keep the work in SQL instead of reading rows into memory and comparing them there. Results become an INSERT … SELECT with a NOT EXISTS subquery against `TResult`. It uses numbered parameters, with ?1 for the archive meter and ?2 for the buffer meter, so one statement serves both sides. The subquery starts with `PSecIndex` and then `PDateMeasure`, or `PBeginTime` for slices, so the look-up can probably seek in the existing indexes on those pairs. I still need to confirm those indexes exist in every archive version the program upgrades. A new day needs no per-slice look-up at all: I insert the day and then copy all its slices in one statement as now. Only a day that is already known goes through the filtered insert.

The counts follow from the row counts of the inserts. Known results are the buffer meter's total minus the rows copied. Known slices are the day's slice count, which the buffer-days query now returns, minus the rows copied. Known and new days are counted as they are decided. `counts_.results` stays the sum of everything filed, so it drops to 0 on a second copy. `CopyCounts` needs the six new fields in the header.

For the warning before a read, I add a count of what the buffer holds that the archive does not. It finds the archive meter the same way the copy would, using -1 when there is none yet, so every reading counts as missing. It counts unfiled results, and counts a day as missing when there is no matching day or the matching day lacks any slice. I also expose the look-up statements so a test can run EXPLAIN QUERY PLAN on them against an archive of each version. Wiring the counts into the read's question is probably a window-side change that still needs a look.

Tests should pin these things down. Copying twice gives the same `TResult`, `TDataProfile` and `TProfile` totals after each pass. The second pass leaves every archive row, with its key and parent, exactly as the first pass left it. The new and known counts match per pass. A meter named in other letters files nothing new. The same serial number under another type still files its own readings. No message is shown. A window-level test can read, copy, read again and copy again, checking the archive counts and the question texts.